Writing fixed-size ANSI string slots in TvlxCustomBinaryStreamFormat::WriteVersion calls memchr for every slot to find the terminating zero. Most such slots are short, so the call overhead outweighs the scan. Short slots should be written faster, with byte-identical output.

For sAnsiFixed, the present code takes the bytes after the slot's first byte and calls std::memchr over S.Bytes bytes to find the first zero. The text length is the offset of that zero, or S.Bytes if there is none. It then writes vaFalse through PutTag and passes that length to WriteText8. On short fields the fixed cost of the library call probably dominates. So for S.Bytes up to 64 I scan inline, stopping at the first zero or at S.Bytes. Above that I keep memchr, which should win on long buffers. I leave the other slot kinds alone.

The inline loop must give exactly what memchr gave: never read past S.Bytes, return S.Bytes when no zero appears, and return 0 for an empty or immediately terminated field. A test should cover S.Bytes of 0, exactly 64 and 65, a zero at the last position, and no zero at all, and compare the output against the memchr result.